Preparing an analysis should refuse a pay table that the exact scale cannot hold. Today it is not certain that it does so before filling the count tables. This covers the plain row pays and also the block pays made from them by the joker and power-card multipliers. The refusal should give the evaluator's own message, "The pay of result N cannot be valued exactly.", and name the first refused row counted across the blocks. If the tables are stale, nothing should be counted and they should stay stale, with none kept. If they are valid, they should stay valid, so that once the pay is mended the next preparation needs no new fill.

The evaluator already has a check for pays that cannot be valued exactly, CheckPays. It holds |pay| × L below 2^53, where L is the scale of the deck, so the limit differs by game: with three jokers, L is 21,187,600. What I need to pin down is where Prepare_Genius runs that check relative to the fill. The fill is the costly part. It reports each pass through the callback it takes. A pay that will be refused anyway should never start it.

The block pays are the awkward part. A joker or power-card block's pay comes from the row pay times J_PayMulti or A_PayMulti. A pay of 1e9 with a multiplier of 1e9 is fine in block 0, but in block 1 it comes to 10^18. So the check has to see the pays after the block rules are applied, which means the tables have to be sized first. In the evaluator's own test the order is ReDim_Array, then ApplyBlockRules, then CheckPays. When the tables were stale, a refusal at that point must release what was just allocated. That way Q_Results reads 0 and F_AlreadyFillArray stays false, and no tables are kept for rules that were refused. When the tables were valid, the pays do not touch the counts, so a refusal must not mark them stale. Mending the pay should then let Prepare_Genius succeed with no passes.

The message should count the row across the blocks, as 1 + block × N_HandswithReturn. The user can then tell a joker-block refusal from a row-1 refusal. Whether the hand analysis screen clears its earlier list on this refusal, and keeps or refills the tables correctly, still needs a look on its side.

The test should walk four games. Game 1 has a pay of 2e9. Game 14 has one joker at 1e9 × 1e9. Game 45 has power cards at the same values. Game 28 has the least whole pay its scale cannot hold, 425,116,543. For each, it should check the single message text, zero passes, the stale flag and Q_Results of 0. It should restore the multipliers afterwards. Then, with game 1 prepared, it should refuse 2e9 while the flag stays true. Once the royal pay is restored, preparation should return true with zero passes and the invariants should hold.